Trailing comments in the settings header are padded by hand into aligned columns, for example on the DocumentOutcome values and the productName, makerFolder, currentRootTag and olderRootTag declarations. The repository's automatic formatter lays these lines out differently, so it keeps producing noise. The file should match the formatter's output exactly, with no change in behaviour.

The header keeps the trailing comments on DocumentOutcome's values (read, foreignProduct, olderTag, foreignTag, ignored) in one column with runs of spaces. The four static declarations below it, productName, makerFolder, currentRootTag() and olderRootTag(), are padded the same way. The formatter the project runs puts a single space before each trailing comment. Because of that, every run of the formatter rewrites these lines, and real changes get mixed up with layout churn. I'm taking the formatter's output as it is rather than protecting the columns with a format-off guard or changing the alignment setting. Other files in the project need the same formatter pass: the news-feed headers, the HTTP reply struct, the CLAP preset provider's initialisers, and a couple of wrapped expressions and a lambda brace. Those move for the same reason. Doing them all together is cleaner than fixing one file and leaving the rest to drift.

Only whitespace before `//` changes here. The enum values, their order, the comment text and the declarations all stay the same, so nothing at runtime can change. I don't need a new test. The existing suite should just build and pass as before. The useful check is that running the formatter again leaves this file untouched.